When a key is added to a settings file whose last line has no line end, the result must give that last line the file's line end before the new line. Otherwise the old and new entries could run together into one line. Today this rule is only checked in passing, inside a test about the order of first writes in a new file. It belongs with the other line-end rules, so a regression there is reported as a line-end failure.

The test ANewFileKeepsTheOrderOfFirstWritesAndLfFilesStayLf checks two unrelated things. First, that a new file lists sections and keys in the order they were first written, with CR LF. Second, that putting "[S]\nk=v" and setting n to w yields "[S]\nk=v\nn=w\n". That second part is really the case where the final line lacks a line end and a new line follows it. It sits beside the order check, so a failure there would be reported under the wrong heading. KeepsTheLineEndsAndByteOrderMarkOfEveryLineItDoesNotWrite already has a table of input, key, value, expected output and reason. One of its rows covers a changed last line keeping its lack of a line end, but no row covers adding a line after such a last line. I still need to confirm in the writer that the line-end choice for that appended case follows the same "first line end" rule as the other rows.

So I trim the first test to its order check and rename it ANewFileKeepsTheOrderOfFirstWrites. I add a row to the table: "[S]\na=1", setting c to 3, expecting "[S]\na=1\nc=3\n", with the reason "a line added after it gives it one". The row pins two things. The old last line gains the file's LF, not CR LF. The new line also ends in LF. The row belongs right after the one where a changed line keeps its missing line end, so the two contrasting cases read together. The CR LF fallback for a file with no line ends at all is already covered by the "[S]" row.